Jobs sent to a network printer fail when they should not. A printer that stops reading for about ten seconds, usually because it is busy printing the labels it already has, makes the whole delivery fail. Meanwhile the user sees nothing until the error appears. Worse, a job reported as failed can still come out of the printer later, so the clerk prints it again and gets every label twice.

What I want:
- A printer that pauses and then reads on should be waited for, within a generous bound.
- The user should be told what is being waited for.
- A failed job must stay unprinted.
- "SOCKET://" and "FILE:" in capitals should work as the schemes they are, not be taken as CUPS queue names.
- "file:." should say it is a folder.

Today `SendAll` writes without blocking. When the socket is full, it waits in `WaitFor` for POLLOUT, up to a fixed `kSendStallTimeoutMs` of 10000. If nothing becomes writable in that time, it throws. `AwaitOrderlyClose` uses the same constant, and moves its deadline forward whenever the SIOCOUTQ count changes. Ten seconds is too short for a label printer that reads a chunk, prints it, and only then reads more. It also misses slow progress: POLLOUT only fires once there is real room in the send buffer. A printer trickling acknowledgements therefore looks exactly like a silent one, and the job fails while it is in fact moving.

I want the bound to mean time without progress, measured from the last byte taken or the last byte acknowledged, not time since the wait began. The length should come from the caller, so the library and the tests can choose it; the tests speak of a minute shortened to 3 s. I'll pass a wait description, carrying the bound and an optional progress callback, through `DeliverJob`, `DeliverToFile`, `WriteToStream`, `DeliverToSocket`, `SendAll` and `AwaitOrderlyClose`. A small stall watch will own the clock. It resets on progress, reports when the bound has passed, and hands out poll steps of at most `kPollStepMs` that never run past the bound. It tells the listener what it is waiting for after one second without progress, and again at each five-second mark after that. The messages say who the receiver is, how many bytes are sent out of the total, and the bound. I'm polling in steps rather than making one long POLLOUT wait, because then each step can read SIOCOUTQ. A falling unacknowledged count counts as progress even when no new write fits. I'll also stop counting a zero-byte write as progress: only `n > 0` advances.

The double printing comes from how the socket is closed after an error. When `DeliverToSocket` throws, the socket is closed in order, and the kernel keeps sending whatever it still holds. A printer that comes back from its pause would then print the job we just reported as failed. So any failure in sending or in awaiting the close will set SO_LINGER to {1, 0} before rethrowing. The close then becomes a reset, and the queued data is dropped. The file and pipe path has no such queue, so it only gets the new wait.

Two smaller faults get fixed at the same time. Matching schemes with `rfind` is case-sensitive, so "SOCKET://host:port" falls through to CUPS as a queue name. I'll use `asciitext::StartsWithText` for both "file:" and "socket://". The offsets 5 and 9 stay correct, because the matched prefixes have the same length in any case. The code that builds jobs does its own scheme checks, and those need the same treatment. Separately, a folder given as a file path currently fails at the rename with whatever errno the rename produces; for "." that is "Device or resource busy". I'll check S_ISDIR after the stat and say plainly that it is a folder and a file name is needed.

On the caller's side, the progress callback has to be set before `closeport` and cleared afterwards, even when `closeport` throws. That probably calls for a guard that clears it on the way out. Since `DeliverJob`'s signature changes, every caller needs another look.

The tests should pin down four things. First, a listener with a small receive buffer that pauses longer than a second but within the bound, then reads on, must pass and must have produced a progress notice. Second, a pause longer than the bound must fail, and the listener must afterwards see a reset rather than the rest of the job. Third, a printer that resets or never closes must still fail with the existing reasons. Fourth, capitalised schemes must work for both file and socket destinations, and both "taken" and "taken/." must report a folder.